When a meter answers with a frame that is whole but damaged (a bad checksum, say), the channel keeps waiting until the full read time-out runs out before it reports the failure. Retries are delayed for no reason. The wanted outcome: once a complete answer's worth of bytes has arrived and the line falls quiet, report it as damaged straight away.

Today RecogniseAnswer only says whether an answer is complete. A frame with a broken CRC never becomes complete, so the reader goes on treating it as "not yet" until the time-out. To end early I need a separate predicate: has as much arrived as a whole answer takes, not counting any echo of the request? For RTU and RTU-X25 that is the length ExpectedRtuAnswerLength gives for the sent request, or kMinRtuAnswer when the function byte has 0x80 set (an exception). For ASCII and PPP it is a closed frame found by FindAsciiFrame or FindStuffedFrame. Modbus TCP, and a function with no length rule, give false, because there the length cannot be known. I skip the echo with EchoLength so the request's own bytes do not count toward the length.

The channel then listens once for a quiet gap before declaring damage, since noise may come ahead of the real answer. Tests should cover a bad-CRC frame that is whole versus one byte short, an echo plus a partial answer, a five-byte exception, an unknown function, ASCII and PPP frames closed and open, and TCP.